In the drawing view, the Line, Arc, Circle, Delete and Info buttons go down when pressed but do nothing with the mouse. Users need them to work. Line should draw a chain of segments, each starting where the last one ended. Arc should be drawn through three clicked points, and Circle from a centre and a point on it. Delete should remove each entity clicked, and Info should report each entity clicked. Drawn shapes should be red and follow the step snap; a line should also follow ortho. A right click should start the current shape over rather than end these tools.

Today the tools class handles Pan, the three plain zooms, Zoom window and Distance. The class comment says plainly that Select only ends the others, and that Line, Arc, Circle, Delete and Info hold their button without acting. The state fits that. mFirstPoint holds the first corner of a window or the first point of a distance, and mPointsTaken counts points "of the running tool's current pair". A right click ends whichever tool is waiting, through ReleaseFor. TToolReaction can only say that the view changed or that a distance was measured. Nothing in it can tell the view that the drawing changed or that an entity was picked.

The reaction needs two changes. The first is about ViewChanged. Adding or deleting an entity changes what must be painted, just as moving the window does, so I will widen the meaning of ViewChanged to cover a drawing change. A separate flag would push the same repaint down a second path. The second is the Info tool. It must hand the view something to show, so I will add an optional pick carrying the click's pixel in the paint box, for placing the report, and the entity's Id. The Id is an std::int32_t, which needs <cstdint>. Entities the tools draw have no owner's record behind them. They all get one fixed Id, kDrawnEntityId = -1, so the owner can tell them from its own (the owner's entities in the tests carry 1 and 2).

Right-click handling changes too. For Distance, Info and Zoom window a right click should still end the tool. For Line, Arc, Circle and Delete it should only drop the partly built shape and wait for a fresh first point, so the user can begin a new chain without pressing the button again. So I will replace ReleaseFor with StartOver, which resets the current shape and leaves the tool running. Pressing another tool still ends the running one, and Select still only ends the others.

For the clicks themselves, TakePoint will dispatch by tool. Window corners go to TakeCorner, points of a line, arc or circle go to TakeShapePoint, and Delete and Info go to Pick. Keep records a point of the current shape and sets the rubber band that follows the pointer. For the line that band is a straight line from the last point. mFirstPoint becomes the arc's first point or the circle's centre. I also need mLastPoint, because a chain goes on from the point clicked last, and ortho measures against that point, not against the first. mPointsTaken now counts points of the current shape rather than of a pair. I will expose it as PointsTaken() so tests and the view can see how far a shape has got. Clicked points pass through Adjusted with the step snap; ortho only applies to a line from the last point. PlaceAnchors is a separate helper I am splitting out here, and its exact role in the .cpp still needs a look.

The edge cases matter most for Line. A right click after only one point must draw nothing and return to zero points with a plain band. A right click in the middle of a chain must keep the segments already drawn and start the next one from a fresh click. After each segment the tool should wait with one point taken, because the end of that segment is the start of the next. Ortho must keep each segment along the larger of its two moves; for example, 10,10 to 20,12 becomes a horizontal segment ending at 20,10. Delete and Info should act on every click without collecting points.

The tests should run each drawing tool from a fixed drawing with two owner entities and check five things: every entity left afterwards, in order and with kind, points and Id, and that it is red and solid; the buttons down; PointsTaken; the rubber band; and the Id the last Info click reported. The class comment needs rewriting to describe the new behaviour.